The crowd benchmarks and the galaxy benchmark's crowd contact pass each build their own copy of the same sunflower disc: the same golden-angle spiral, the same 330 radius, the same slow circular drift and the same masses. If the two copies ever drift apart, the contact-pass figure stops describing the crowd it claims to match, and nothing would flag it.

I want one definition of that disc used by both. The benchmarks' worlds must stay body-for-body what they are today, so before-and-after numbers remain comparable.

The two first-frames registrations also repeat the same sizes, frame count, unit and CPU-time settings. They should share them instead of restating them.

Today `FillWorld` clears the bodies and sets `world.nextId` to 1. It then places n bodies on a sunflower spiral of radius `kDiscRadius` (330, chosen to fit the viewport at zoom 1). Each body gets a drift velocity of (-0.1·y, 0.1·x), a mass of 1 + i % 7, the radius rule, a "Corps %d" name and a full trail. `BM_CollideCrowd` in the galaxy benchmark rebuilds the identical disc with its own literals and `b.id = i + 1`. Only its comment ("as tight as bench_crowd's") ties the two together.

I'll move the per-body construction into one shared header that builds body i of n, and have both benchmarks call it. The radius constant moves there with it. `FillWorld` keeps what is specific to the crowd benchmark: naming, trails and the settle frames. Ids need care. `FillWorld` currently hands out 1..n through `nextId++` and leaves `nextId` at n+1. `BM_CollideCrowd` assigns i+1 directly. So the shared builder should probably assign i+1 itself, and `FillWorld` should set `nextId = n + 1` once, up front. That keeps ids and the next id exactly as before, including n = 0, where `nextId` stays 1. Whether `<cmath>` is still needed in this file after the move needs a look.

For the registrations, I'll use Google Benchmark's `Apply` with a small function. It sets Arg 1000, 5000 and 10000, `Iterations(kComparedFrames)`, milliseconds and `MeasureProcessCPUTime`. I prefer this to a macro or a hand-rolled loop because it is the library's own way to share a configuration, and names set with `Name` before it still apply. The Rk4x10 first-frames registration runs a different set of sizes, so it keeps its own chain.

A check should pin two things. First, the world built for a given n is unchanged: positions, velocities, masses, radii, ids and `nextId` should all match what the inline code produced, and `BM_CollideCrowd`'s world should match the crowd world's body for body. Second, the benchmark list should still contain BM_CrowdRunningFirstFrames and BM_CrowdRunningNoContacts at the three sizes, with the same iteration count, unit and CPU-time measurement.